Programs that talk to an instrument over a serial line cannot run today. Opening a path such as "COM6:(f8n2X8,RD5000)" is treated as an ordinary file name, so nothing reaches the device. Such a name should open the serial port with the settings it specifies, and lines should be writable and readable through the usual channel operations. When the device stays silent past the read time-out, reading should not abort the program. Error 78 should be recorded for the program to check, the target variable should keep its old value, and execution should continue with the port still usable.

Right now RtOpen always goes through Slot and rt::HostPath, so a "COMn:(...)" name becomes a host file path. Reads go through OnChannel: RtLineInputVar and the string RtInputVars raise kErrReadPastEnd at end and otherwise assign the result of ReadLine or ReadField, returning true unconditionally. The numeric RtInputVars ignores the string overload's result and goes on to scan the field. The serial side (parsing the name, opening raw, applying speed, parity, stop bits and flow control, enforcing the RD time-out) probably belongs in its own unit. I will give it a header and dispatch early in RtOpen, checking rt::IsComName before the slot is touched and handing the work to rt::OpenCom.

The time-out is the real behaviour change. The channel will raise kErrCommTimeout from inside the read. Silently swallowing every error is wrong, and making the channel return an empty string would overwrite the caller's variable. So I catch RtError around the OnChannel call, and only for kErrCommTimeout I return RtPassOver(kErrCommTimeout, where). That presumably records the error and yields false, and the assignment never happens, so the variable keeps its old value. Every other error is rethrown unchanged. The numeric overload must now return false when the string read fails, instead of scanning a stale or empty field.

Tests should cover several cases. A silent peer leaves the variable unchanged, with RtErr equal to kErrCommTimeout and false returned from both input forms, and the port still accepts a later print. A real reply, including one containing a comma through line input, should read correctly. The termios settings the peer observes should match the format string. A time-out cap should shorten a long RD. Bad names and missing devices should still raise errors.